Today the program's windows and timer state live in process-wide globals. Tests reach them through free functions like setup::setupWindow(), timer::CurrentMode(), tray::aboutWindow() and tray::trayMenu(), and have to reset that shared state between runs by hand. Each run should own its setup window, timers and tray, so that a fresh program starts from nothing. The tray tests should get at all three through the program object their fixture holds, not through globals.

The tray test fixture reaches everything through namespace-level accessors. StartCountdown and StartCountUp click buttons on setup::setupWindow(). InUse picks between timer::countdownWindowIfLoaded() and timer::countUpWindowIfLoaded() based on timer::CurrentMode(). About, PauseCaption and HideCaption go to tray::aboutWindow() and tray::trayMenu(). All of that is global state. It is why other tests call app::ResetProgram() between runs, and the settings tests call settings::ForgetToldProblems(). Now that the program owns these pieces, this file has to go through program_ instead. Setup() gives the setup window. Timers() gives Mode(), CountdownIfLoaded() and CountUpIfLoaded(). Tray() gives About() and Menu().

InUse should keep its present logic. It checks for Countdown, otherwise falls back to the count-up window, and still returns a possibly null pointer when nothing is loaded. The include of timer/TimerMode.h becomes timer/Timers.h, which probably still brings in TimerMode. The setup, countdown and settings-location tests need the same switch. Where they re-run the program, program_.emplace() stands in for the reset call. I still need to check that the fixture's program_ exists before each helper runs, presumably after StartProgram. The existing tray tests should still pass unchanged, since the behaviour is the same: pause and hide captions, About visibility, and digits on the timer in use. A fresh program_ between runs should also leave no leftover mode or windows behind.